The Klondike move rules handle cards as raw byte codes. Ace and King are tested by number ranges, colour, suit and rank by bit masks, a card is turned face up by subtracting an offset, and "is this the last card of a column" is computed by hand at each use. Other parts of the game and the solver repeat the same arithmetic in their own ways. That makes the rules hard to read and easy to get subtly wrong. I want each card and column question answered in one shared place, with the game behaving exactly as it does now.

Today the press handling works directly on std::uint8_t codes. The file-local isAce checks card < 4 and isKing checks 48 to 51. fitsFoundation calls isOccupied on the top card and compares top + 4 with the card. layDown works out colour from (target & 3) + (card & 3) == 3, rank from (target & 252) - (card & 252) == 4, and suit from the low two bits. pickUp and removeLaidCardsFromSource turn a card up by subtracting kFaceDown. "Last card in the column" is written out twice, as row == kRows - 1 or the next cell being unoccupied. moveToFoundation decides a win with its own loop over the foundations calling isKing. findCardRow and runLength are engine helpers, even though they only read the table.

The trouble is that the layout of a card code is known at every call site, not in one place. The solver has its own lastRow and subtracts a literal 64 to turn a card up. The undo code has its own all-Kings test using rankOf == 12. The Quatro code uses < 40 and 40..51. These can drift apart, and the layDown condition is hard to check by eye. For example, a face-down target only fails the rank test because its code carries the face-down offset, which nothing in that code says.

I will wrap the byte in a small value type with questions such as occupied, faceDown, ace, king, rank and turnedUp, plus one rule for whether a card may be placed on a tableau target. The table will answer column questions itself: the card at a place, the row at or above a press, whether a row is the last card, the run length, the last row, and whether all Kings are home. I am keeping the table's storage as raw bytes instead of changing it to the new type. That keeps the change small, and the solver, undo snapshots and drawing all read those arrays. So call sites wrap the byte where they ask a question and write .code back when they store one. klondikePress(x, y) will also hand off to an overload that takes a Place, so the rule logic can be driven without pixel coordinates. Quatro gets the same split.

The edge cases are in the details. Whether a face-down test counts an empty cell needs a look. canAutoFinish currently pairs isFaceDown with isOccupied, and I want the new face-down question to make that pairing unnecessary there. The tableau placement rule has to keep refusing face-down targets, same-colour and same-suit pairs, wrong ranks, and an Ace as the moving card. An empty foundation still takes only an Ace, and an occupied one takes the card whose code is 4 higher. isLastCard must treat row kRows - 1 as last without reading past the column. The bound check on firstTargetRow + count > kRows stays.

The callers in the other files move to the same shared questions at the same time, so nothing keeps a private copy. That means the double click, canAutoFinish, the Quatro number and face-card tests, and the solver's positionOf and placesOf. Their local isAce, isKing and lastRow then go away. The undo file's gameOver probably moves next to the new win check, and that still needs a look.

Tests should pin down the behaviour, not the refactor. Cover Ace onto an empty foundation and the next card of the suit onto a filled one. Check that a card is refused on a face-down, same-colour or wrong-rank target, and that only a King goes onto an empty column. A lone face-down last card should turn up on a press, and a face-down card further up should be refused. A card still covered should be refused by double click. The win should fire exactly when all four foundations hold Kings. A press on the pixel line past the last column should still be refused through the new Place path.